The configuration unit tests have grown overlapping checks, and some of them pin the same behaviour more than once. Here that is the test about appending Ethernet instrument sections in the instrument sections tests. The suite should be trimmed so each behaviour is pinned in one place. That keeps it quicker to read and maintain without losing any coverage of instrument appends.

Today `EachAppendTakesTheCountFromTheFileAndRaisesIt` writes an INI whose `[ZNR NUM ETHERNET]` section holds `ZNRs= 2` and sets `s.EthernetCount` to 7 to show the in-memory count is ignored. It then calls `appendEthernetInstrument` twice and expects 1 from each call and an `EthernetCount` of 4. It also expects the exact bytes: `ZNRs= 4`, then `[ZNR-ENT3]` and `[ZNR-ENT4]` with their `IP` and `Port` lines, and an empty log. The serial append test that follows stays, and it still covers the unterminated last line and the naming of every field for serial sections. The same trimming is under way in the neighbouring suites: ini file, settings options, error log, raw files and the ini fuzzer.

I plan to delete this test, but only once I am sure nothing is lost. Before dropping it I still need to check that two behaviours are pinned by another test. One is that the count is taken from the file rather than from memory. The other is that each append raises that count, so the next section number follows from it. If neither behaviour is pinned elsewhere, I should fold these assertions into a remaining test rather than lose them. The fixture and the `writeBytes` using-declaration are probably still used by the serial test, so they stay.